The "Setup" link in the main window's top-right corner is greyed out and does nothing, so users cannot change the interface language, the font family or size, the tray-on-exit option, or the result list's coloured lines and icons, and they cannot clear the search histories. Make "Setup" open a working setup dialog where language, font, size and the result options show at once. "Cancel" should restore what was in effect when the dialog opened.

Right now the main window builds its three links (Setup, Help, About) with one helper that disables each of them, and the comment says setup and about are not part of the program yet. Only Help is re-enabled and connected to HelpClick. Setup needs the same treatment. I enable TntLabel1 and connect its click to a new SetupClick slot on TMainForm. The comment in the helper then changes to say that only the about window is missing.

SetupClick should follow the Help pattern: create the dialog lazily the first time and keep it in a SetupForm member that starts as null. Every time it opens, it calls retranslate and then prepare, and it goes through runModal. Calling prepare on each open matters because the language list and the values Cancel goes back to have to reflect the settings in effect at that moment, not the ones from the first time the dialog was made. Going through runModal lets tests replace the modal loop through TMainForm::modalHook and drive the dialog's controls. The screenshot path can then click TntLabel1 just as it clicks the Help link.

Font and size have to apply while the dialog is still open. So the font code that readINI runs inline has to become a reusable applyFonts on TMainForm. The setup dialog and readINI can both call it. A test should check that the Setup link is enabled, and that choosing a language retranslates the tabs at once. It should also check that Cancel brings back the previous language when one was in effect.